Dense route lists in the modulation router are evaluated only in the SSE registers that every x86-64 processor has. On processors with AVX, each sample therefore handles only half the lanes per instruction that it could. The dense path is the hot loop when many routes are pinned, so this costs real CPU in audio callbacks. I want the dense path to use the wider registers where the processor offers them. It must keep giving the same values, bit for bit, as the route-by-route sum in list order. It must also be possible to force the plain registers, so the two can be compared.

Right now a dense list goes over its lanes: it adds each source that is not zero into every destination and skips sources at zero. The class comment promises that every path matches the route-by-route sum in list order bit for bit, and evaluate() must never allocate. What it lacks is any use of AVX. It works in SSE-width registers whatever the processor supports. I want eight lanes to a register where AVX exists, chosen once at run time rather than at compile time, so one binary runs everywhere.

I plan to pull the lane arithmetic out into a free-standing kernel that works on plain arrays. It will take a LaneWork struct holding the amount and difference pointers, the stride, the source values, the morph, the width in lanes (a whole number of blocks), the list of sources that add something, the level sources, and 32-byte-aligned sums and factors. prepare() then picks a function pointer, runLanes, from the processor's features. The kernel stays free of the Router's members, so an SSE version and an AVX version can sit in separately compiled units with their own target flags. I prefer one indirect call per evaluation to a feature test on every sample, or to templating the whole Router. prepare() gains a Registers argument that defaults to widest, with plain forcing SSE. This keeps existing callers unchanged and lets a test build both on one machine. The sums buffer needs alignas(32) for AVX loads, and the width has to be a whole number of blocks so neither kernel needs a scalar tail.

Bit identity is the real risk. Both kernels must perform the same operations in the same order: no fused multiply-add and no reordered horizontal adds. They also need the same choice of level factor for zero of either sign, for one, and for values beyond one. The test should pin routes with positive, negative and zero depths and drive sources to -0, 1 and 3.5. It should also use morph at zero and at random values, and cover both whole and leading extents. Plain and wide must agree on every destination, and plain must match routeByRoute when the whole list is evaluated.